Several parts of the engine each have their own code for putting a rewritten file in place of an existing one: the scanner's cleaned-file write, the I/O plugin's replacement, the wardlyn list and the package relay copy. They differ in temporary names, fallbacks and what they sync. In the scanner, a file system that cannot make an unnamed file makes the write fail outright. The scanner should use the one shared replacement routine that the others now use. Content, owner and mode handling must stay as they are, and no stray temporary may be left beside the user's file.

Today ReplaceFileAtomically stats the target and opens its directory. It writes the data into a NewFileAt, which has no name. It then tries fchown, ignoring the result, and fchmod to st_mode & 07777. After that it makes up to 16 attempts to link the file as ".brenx." plus three random bytes in hex from getrandom. Finally it renames that name over the base name, unlinks the temporary if the rename fails, and fsyncs the directory. If the unnamed file can't be created, it returns VS_RC_WRITE_ERROR with no fallback. Nothing in it syncs the file's own data before the rename. The I/O plugin's ReplacementFile falls back to a named temporary, and the other callers have their own variants again. This is the same job done four ways.

So I'll build a ZorbPendingReplace on the path, passing 0600, ZorbReplaceMode::kLessUmask and ZorbReplaceTemp::kUnnamed. The writing goes into its callback, and I map Commit() returning kDone to 0 and anything else to VS_RC_WRITE_ERROR. The callback keeps the scanner's own steps: PwriteAll, then fchown with its result ignored, then fchmod. The order matters because a change of owner clears the set-ID bits, so the mode has to be applied last. The creation mode and umask choice barely matter here, since fchmod sets the final mode explicitly. I could instead keep the local code and only add a fallback and an fsync. That would keep the divergence the other callers are dropping. The stat before the replace stays, because the callback needs the original's uid, gid and mode.

I still need to check what the shared helper does. Does it sync the file before the rename? The relay's comment on its pending copy says "written and synced", which suggests it does. Does kUnnamed fall back to a named temporary where unnamed files aren't available, the way ReplacementFile did? Does it remove any temporary on every failure path? The random-name loop and the getrandom call go away, so sys/random.h is no longer needed. I'm also dropping the backup_target.h include, so I must confirm nothing else in this file uses it. Fd, DirOf, NewFileAt and ToHex may now be unused here. Their other users need a look before anything is removed.

Tests should check that the replaced file has the new content and the original mode, including set-ID bits, and the original owner when run as root. They should also check that a failing write leaves the original untouched, and that the directory holds no extra entries after either success or failure. Where possible, a test should run on a file system without unnamed-file support to see that replacement still works there.